The VlcVideo test that checks a film fills its placed rectangle is flaky on busy machines. It waits for the player to report "playing" and then sleeps a fixed amount before taking a screenshot. Under load the first frame can appear seconds after "playing", so the screenshot sometimes shows no video and the colour checks fail for no real reason. The test should only judge the screen once the film is actually visible, and should still fail within a bounded time if it never appears. The same applies to the full-window film shown with the settings panel.

Right now the test sends the "film" FSCommand and waits up to 10000 ms for kPlaying to appear in the recorded states. It then pumps for a flat 1500 ms and grabs the screen once. The assertions sample pixel colours at fractions of the form's width and height. The second case plays the full-window film, clicks CmdShowinstelling, waits another 1500 ms and grabs again. Both fixed sleeps assume that "playing" means a picture is on screen. That assumption does not hold: decoding and the first render can trail the state change, and on a loaded machine the lag can run past 1.5 seconds.

Raising the sleep would only make the flake less likely and slow down every run. Instead I will poll. A small lambda repeatedly grabs the primary screen into a shared QImage and returns true once the pixel at a probe point is Reddish. It runs under PumpUntil with a 20000 ms bound. For the placed rectangle I probe at 0.35·w, h/2, which lies inside the 10,20,60,80 area. Because the last grab is kept in the same `image` the existing `at` helper reads, the later assertions check the frame that satisfied the wait, so nothing extra needs to change there. For the full-window film I probe near the bottom-right corner at w-20, h-20. That point should be film and not covered by the corner buttons or the panel, though I should confirm the panel does not overlap it. I wrap both waits in EXPECT_TRUE rather than ASSERT_TRUE so a timeout still lets the detailed colour checks report what they saw.

I also raise the kPlaying waits to 20000 ms to match. After the film shows, the panel may not be painted yet, so I keep a short 500 ms pump before the final grab and save it. The test should pin down that the colour samples are taken only after the film is visibly present, within a bound.